The report window tests reach straight into the window's fields for the bin size box, the output radio buttons, the statistics check boxes, the report format radio buttons and the custom spacer box. That ties the tests to how the window stores those controls, so the controls cannot be regrouped or made internal without rewriting the tests. The tests should instead find these controls by stable object names, both in the report output window and in the user defined report window. The checks themselves must keep the same behaviour, and a missing name should fail clearly.

Today the tests treat the window's controls as public data. They read `w->Cmb_binsize`, index the arrays `Option_output`, `Option_report` and `Chk_statistic`, and read `txt_customspacer`. The same access happens on the user defined settings window `set`. Every check depends on those members existing with those exact types and array shapes. Other members are still used directly: `Txt_inputfile`, `cmbbasal`, `Cmd_generate`, `chart_view`, `last_outcome()` and `mn_userbin`. So the concern is limited to the group of report option controls, probably because that group is being reorganised or hidden inside the window.

I want the tests to depend on names rather than on layout. The shared test header gets a small template that calls `findChild<W*>(name)` on the window. It records a failed expectation naming the missing control and returns the pointer, or null. I use `EXPECT_NE` rather than `ASSERT_NE` because gtest's ASSERT macros only work in void functions, and this helper returns a value. The cost is that a missing control still dereferences null at the call site. That is acceptable in a test, and the message printed just before the crash says which name was missing. I considered keeping the arrays and only adding accessors, but that still binds the tests to the window's storage. Names are also what a person would see in an object inspector.

Indexed controls become names with a suffix: `Option_output_0` to `Option_output_4`, `Option_report_0` and `Option_report_1`, and `Chk_statistic_0` to `Chk_statistic_4`. The `enabled` lambda cannot loop over a member array any more, so it walks indices 0 to 4 and builds each name with `QString("Chk_statistic_%1").arg(i)`. The count of five is written into the test now. That matches the existing expectation of `std::vector<bool>(5, true)`, but it is one more place to update if a sixth statistic ever appears.

The window code has to set these object names on the controls. Both `frm_report` uses rely on the same names: the report output window and the "User Defined Report" window. I need to check that whatever builds the controls names them exactly like this. `findChild` searches recursively, so the controls may sit under nested layouts or a sub-widget. They only need to be descendants of the window, and each name must be unique under it. Duplicates would make `findChild` return an arbitrary match.

Each call looks the control up again. For `Cmb_binsize` in the typing sequence that means several lookups in a row. I could cache one pointer, but repeated lookups keep every line self-contained. They also cost nothing that matters here, so I keep them.

The behaviour pinned down must stay the same. The bin box starts at "30" and keeps a typed "1" without completing it. A bin of 120 is corrected to "90" after generating. The report options switch the spacer between " " and ",". `Option_output_0` is checked and `Option_output_4` is hidden. Picking output 2 disables statistics 2 to 4, output 1 enables all five again, and in the settings window output 3 disables statistic 3 while output 1 re-enables it. The short report test only changes how it sets the bin to "1". If any name is wrong, the helper's message names the missing control instead of just failing an unrelated check.